The collection parser keeps two parallel records of which levels got their title from a neighbouring note, and they must always agree. This duplicated bookkeeping is easy to let drift when the title-placement rules are edited later. I want a single source of truth for "this level was named by an adjacent note", with parsing behaviour unchanged.

Right now ParseCollection fills `titles[k]` from the notes below or above a block. When that title comes out empty it skips ahead. Otherwise it sets `placed[k] = true` and records the note lines in `claimed`. So `placed[k]` is true exactly when `titles[k]` is non-empty. The second pass copies `titles[k]` into `title` and then tests `!placed[k]` before falling back to the loose, unclaimed notes. The boolean vector adds nothing and is a second thing to keep in step. I'll drop `placed`, have the second loop test `title.empty()` instead, and note on `titles` that an empty string means no note sits next to the level.

A block whose neighbouring notes yield an empty title was never marked placed before. That case keeps going to the loose-note fallback, so nothing changes. A test should pin that collections with titles below, titles above, both, and no adjacent note still get the same titles and the same claimed lines. It should include the case where a level takes its title from the unclaimed notes.